Shutting down the engine at the end of a stress session can hang or give a misleading failure. If the engine prints a lot after `quit`, such as a sanitizer report, it can stall. The check should reliably confirm that nothing more is printed and that the exit status is 0.

Today the destructor-like teardown sends `quit` without checking whether the send worked. It then waits for the process to exit, and only afterwards drains the remaining output with a fixed 1000 ms timeout. Waiting before reading is the wrong order. If the engine writes more than the pipe can buffer, for example a long sanitizer report, it probably blocks on the write and never exits, so `waitForExit` times out. That report, which is the useful part, is then read only after the wait has timed out. The separate 1000 ms limit also differs from `LineTimeoutMs`, which is used everywhere else.

I will send `quit`, read to the end with `LineTimeoutMs`, and only then wait for exit. All of this goes into one short-circuiting expectation together with `status == 0` and `rest.empty()`. This way a failed send or read skips the later steps instead of waiting on a dead pipe. I give up the message that printed the first extra line, and I state the intent in a comment instead. The directory removal stays last. The point a test has to hold is that a non-zero status, from a sanitizer report, or any output after the last `readyok` fails the session.